On a dark desktop theme, message box and control text whose designed colour would not read on the dark face is pushed to some adjusted shade rather than the theme's own text colour. It reads, but matches nothing else on the desktop. Such text should take the theme's text colour, while designed colours that already read stay as designed.

Today, when a fixed foreground or background is in play, applyColors runs the text through readableOn(text, ground, kReadableContrast). drawButton does the same for owner-drawn buttons. readableOn walks through candidates until one reaches the contrast bound. On a dark ground, near-black text therefore comes out as some derived shade, not the colour the user's theme uses for text. I want a small wrapper in its place. It returns the designed colour when that colour or the ground is invalid, or when the colour already reaches kReadableContrast. Otherwise it returns the theme's text colour if that reads on the ground. Only if neither reads does it fall back to readableOn. Labels pass the palette's WindowText and buttons pass ButtonText.

The test should switch the application to a dark palette with 0x222020 as both the button and window colour. It opens a message box whose main text has a designed colour that reads there (the test expects yellow) and whose detail text is one the markup leaves black. It should then check that the main label keeps yellow and the detail label gets the dark palette's WindowText. The test must restore the original palette afterwards so that later tests are unaffected.